The diagnosis "Localizar Animal" search is built as an IATF window, and TETF just reuses it, even though it does not record animals without origin. The shared search window should hold no IATF specifics. Each lot kind's diagnosis code should supply its own behaviour, including the optional handling of animals not found.

Today the TETF search window derives from TfrmLocalizarAnimaisDgIatf. So the TETF row's abrir function takes an IATF window reference and immediately static_casts it to TfrmLocalizarAnimaisDgTetf. The row's semOrigem field is a plain bool, and TETF sets it to false. The base window carries IATF-only pieces: round codes 7..11 and 22, AbrirDg1..5, AbrirDgGenerico, AbrirAnimalSemOrigem, and the IATF view names. That couples the shared search to one kind.

I'm making the window a kind-neutral TfrmLocalizarAnimaisDg and moving the IATF row and its helpers out with the IATF diagnosis. The semOrigem flag becomes a function pointer on TipoLocalizarDg, null where a kind records no animal without origin, so the window calls through the row instead of branching on a bool. In this file that means retyping abrir's parameter to TfrmLocalizarAnimaisDg and giving semOrigem nullptr in kLocalizarDgTetf. The static_cast stays valid because the window is always built as TfrmLocalizarAnimaisDgTetf through the TETF constructor.

Still to check:
- The window must guard against a null semOrigem before calling it.
- The IATF row's function must reproduce the old settings-gated behaviour.
- A test should confirm that an unmatched TETF search never offers the no-origin path.